The string-match differential tests take longer than they should in the regular suite. They need to run faster while keeping the same seeds and the same coverage of carriage-return/line-feed symbols, line-feed anchors, and anchors on ordinary characters.

Each of the three differential tests calls Compare with a fixed seed and a round count passed through Rounds. These are 1500 for the carriage-return/line-feed case, 900 for the line-feed anchor case, and 600 for the ordinary-character anchor case. Those counts set how long the tests run. I plan to cut each one by about a third, to 1000, 600 and 400. That keeps their relative weighting and leaves the seeds alone, so any failure still reproduces exactly.

I am changing the per-test arguments and not Rounds itself. Rounds probably scales counts for other suites or environments as well, and I only mean to touch these three. The OtherSymbols setups stay as they are, including the case where 'x' overlaps the separator and a pattern letter, so every edge case keeps being exercised, just on fewer random inputs. The tests should still pass unchanged, because fewer rounds only shrinks the sample and does not change what gets compared.